At a fractional rate such as 29.97, a position can end up with frame 30 in its seconds field. The case is a frame that lies less than half a frame before a whole second once the fractions of earlier seconds have added up. Frame 1978, for example, shows as 00:01:05.30 instead of 00:01:06.00. Every second should count frames 0 to 29 only, so the same frame always reads the same way and other tools read it back correctly.

Today `normalise` and `setFrameNumber` compute the whole seconds as the truncation of frames divided by the rate. They then ask `leftoverFrames` for the nearest leftover count, rounding a half down. Truncation can leave a remainder that lies just short of the next second. At 29.97, frame 1978 is 29.95 frames past 00:01:05.00, so the leftover rounds to 30, which is not below the rate. The header and a comment elsewhere even document this "at times 30" case, and I want to drop it.

I let `leftoverFrames` take `whole` by pointer. When the leftover reaches the rate, it bumps the second by one and recomputes the leftover against the new second, which gives the next second's frame 0 or 1. Fixing this inside the helper covers both callers in one place, instead of patching each one separately. The callers' `whole` stops being const, and the doc comments in both files need rewording.

The rounding must stay consistent with `toFrames`, so the half-up and half-down rules still have to name the same frame. Tests should pin down that frame 1978 at 29.97 is 00:01:06.00. They should also confirm that frame 1499 remains 00:00:50.00 and that arithmetic round-trips through `setTotalFrames`.